Base64 over codec streams is slower than it needs to be on large inputs. Encoding copies every line's worth of input out of the stream into a local buffer before encoding it, even when the stream already holds those bytes in memory. Decoding runs each line through a per-character loop. I want both directions faster on big files and memory buffers, with output, progress counts and error handling exactly as they are now.

Base64Encode calls input.Read into a local uint8_t array of kBytesPerLine bytes, then encodes from that copy. For the memory stream and for a file stream whose buffer already holds the bytes, that copy is wasted work. I'll give CodecStream a virtual ReadInPlace(scratch, n). It returns the bytes Read(scratch, n) would give. Where the stream holds them in one piece, it returns a view into them. Otherwise it copies them into scratch. The default just calls Read, so other streams keep working. The memory stream lends from in_ + Done. The file stream lends from its buffer only when all n bytes are already there. Otherwise it falls back to Read, because a lent piece must never come up short where Read would have gone on into the next refill. Short pieces would mean short base64 lines in the middle of the output. The encoder then loops until an empty view.

Base64Decode trims trailing non-alphabet characters, noting '=', then feeds each character through kValues into group and calls DecodeGroup every four. When no group is pending, I'll decode whole quads with base64::DecodeQuad while at least four characters remain. This assumes it refuses any quad that holds a character outside the alphabet; that is worth checking. When it refuses, or a group is pending from an earlier line, I fall back to the per-character path, so results stay the same. Each quad yields three bytes, the same as a full group, so it needs no more room in bytes than now.

The test should read a file a little over the 512 KiB buffer, and the same bytes from memory, through ReadInPlace. It should check that the bytes match, that only the last piece is short, and that Done and Error come out right.